Several source files each carry their own private copies of small string-prefix and string-suffix helpers. This asset-serving file is one of them: it uses those copies to spot SVG paths, to check the RIFF header on WebP-style signatures, to strip the app origin and to drop a trailing slash. The duplicates are clutter and can drift apart. The language's own string_view facilities should be used instead, and asset resolution and MIME sniffing must behave exactly as they do today.

In this file the anonymous namespace defines `starts_with` and `ends_with` over `std::string_view`. The prefix check compares `s.substr(0, p.size())` with p, which safely yields a shorter string when s is short. The suffix check guards on sizes before taking the tail. They have four callers. `asset_mime_type` calls them for the ".svg" test and for the "RIFF" guard on signatures at offset 8. `resolve_asset` calls them for the `kAppOrigin` prefix and the single trailing "/". The project probably builds as C++20 already, since string_view's own `starts_with` and `ends_with` are used elsewhere in this same cleanup. That makes these wrappers redundant. A shared text helper would just move the duplication into a header, so calling the member functions directly is the cleaner route.

The semantics match for every case here. An empty path does not end with "/", a short `bytes` does not start with "RIFF", and a uri shorter than the origin gives an empty path exactly as before. `hex_value` and `percent_decode_lossy` stay as they are, and the anonymous namespace remains because `hex_value` still lives in it. Other files carry their own `starts_with` copy and are handled separately. Existing tests should be enough. Still, I want coverage of the edge cases I'm relying on: a uri exactly equal to the origin, a trailing-slash path, "x.svg" versus "x.svgz", and a WEBP magic at offset 8 without a leading "RIFF", which must not be reported as that type.